A client that sends its request a byte at a time ties up a worker from its first byte until the request deadline cuts it off. With few workers, a handful of slow clients can starve everyone else. A connection should cost no worker until its whole request head has arrived. The request deadline should still run from the first byte the client sent, so a trickled head is closed on time. Requests sent just before the client half-closes should still be answered.

Today the waiting room hands a parked connection to the pool as soon as epoll reports it readable, unless `hungUp` finds it closed with nothing pending. The worker then builds a `DeadlineStream` with a deadline of now plus `limits_.request`, and a trickling client keeps that worker blocked for the whole window. The cause is that "readable" only means one byte arrived, not that a request can be parsed. So I want the connection itself to drain what is waiting, without blocking, into `unread`, and to report `headArrived` when a blank line ("\r\n\r\n", or "\n\n" for bare-LF clients) is present. I cap the buffer at 16 KiB, which is httplib's own limit, so a never-ending head is still handed over and refused by the parser rather than buffered forever.

The deadline has to move with this. I record `started` when the first byte lands in an empty `unread`. `park` then uses `started + request` for a partly arrived head and the idle deadline otherwise. `answer` builds its stream from `started` rather than from now, so time spent waiting in the room counts against the request. When a `DeadlineStream` finishes, leftover pipelined bytes restart `started` at now, and an empty buffer resets it to the zero time point.

Edge cases matter here. A recv of zero is hang-up, but bytes already read may hold a complete request, so I return `headArrived()` then rather than false. EINTR retries. EAGAIN means "wait more", and any other error means the client is gone. This replaces the FIONREAD-based `hungUp` check, and `take` must now return the whole `Waiting` entry so its deadline can be recomputed. The room's watch loop probably calls `readWaiting` on each woken entry; I still need to check that part. The test should show that a head trickler holds no worker while a body trickler does, and that the request deadline cuts both.